The first-screen benchmark keeps its own private helpers for the median run time and the highest peak memory of a set of measurements. The comparison table has near-identical private copies of the same logic. Because the two can drift apart, the benchmark outputs could quietly start summarising runs differently. The first-screen benchmark should summarise runs with the same shared median and peak helpers the comparison table uses. Its printed table should not change: the same columns and the same formatting.

Today this file defines medianSeconds, which collects each Measurement's seconds, sorts them and takes the element at (size − 1) / 2, returning 0 for an empty list. It also defines peakKb, which takes the maximum of peakKb starting from 0. The comparison table file has the same two algorithms as median (taking a std::function figure) and highest (taking a qint64 member pointer). That is two copies of one rule, "lower middle on even counts, max from zero".

I'm moving the comparison table onto a shared MeasurementFigures header with median and highest that take member pointers, and this file should call those too. I'll delete medianSeconds and peakKb here and pass &Measurement::seconds and &Measurement::peakKb. I'm not keeping thin local wrappers, because they would just be a third place to keep the rule in line. Member pointers are plain enough at the call sites, and the comparison table already uses them, for wall and cpu.

This file's local seconds formatter stays as it is. It always prints three decimals plus " s". It differs from the comparison table's version, which printed "n/a" for non-positive values. Merging the two would change this output, so I leave it alone. A test on the shared helpers should pin down an empty list giving 0, an odd count, an even count giving the lower middle value, and highest over an empty list giving 0. Then the printed firstscreen rows should come out identical to before for the same measurements.